Users behind a proxy, or users who want to skip the system proxy, cannot change how the app reaches the network. The frontend needs a way to read the current network settings and to pick a proxy mode, with an address when needed. The choice should also persist between launches.

The command table in this file is what the frontend can call. Each entry has a name, a run mode, typed args and a handler, and `open_url` is one example. Nothing in it touches networking today, so the UI has no way to show or change proxy behaviour. I am adding two entries, `get_network_settings` and `set_proxy`. Both run as `Runs::Task`, not inline, because they probably touch disk and maybe the HTTP client. The handlers only pass through to functions in a new `network_settings` header. That keeps this table thin, like the other entries, rather than growing proxy logic here.

`set_proxy` takes a required string `mode` and an `OptionalString` `address`. A missing address becomes an empty string. So the callee has to check for itself whether a mode needs an address, and reject an empty or bad one. Setup also has to call the load step early so that saved settings apply before any downloads resume. Tests should cover a round-trip where set_proxy is followed by get_network_settings, and a call with no address.